Several source and test files don't match the formatting style the project now uses. Braced initializer lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, template heads sit on their own line, and some long assignments run past the line limit instead of breaking before the `=`. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be brought into line with the current style, with no change in behaviour, test names or test data, so that formatting diffs stay empty.

Today the files follow an older layout. Braced lists are written tight, as in the tone-table level vectors `{0, 16, 32, ...}` or the `values` array in `ScriptedExtremesFinishAndStayDefined`. Empty test fixture classes end in `{}`. `INSTANTIATE_TEST_SUITE_P` calls either open with a broken line or align their arguments under the opening parenthesis. Templated helpers such as `repeatBlend` and the resource `child` lookup put `template <typename ...>` on a separate line. A few long declarations, like `clipPoints`/`clipPointsMulti` and the `yo` packing in `smoothEight`, are split by hand in ways the formatter no longer produces.

The cause is a mismatch between the code and the style the formatter now applies. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the open bracket, keeps short template heads on the declaration line, and breaks before an assignment when the right-hand side won't fit. Until the files match, any run of the formatter rewrites them wholesale. That hides real edits in review and probably trips any format check the project runs.

I'd rather run the formatter over every affected file than adjust lines by hand or loosen the style to fit the existing code. The hand-split signatures and the aligned `INSTANTIATE_TEST_SUITE_P` arguments show the old approach drifting already. Relaxing the rules would just keep the drift. One mechanical pass gives a single source of truth. The cost is one noisy change that touches nothing but whitespace and line breaks, and I keep it separate from any functional work so it can be reviewed as pure formatting.

The main risk is changing something that isn't whitespace. In the tone-table test, each `TableRow` must keep its name, its numeric arguments, its level vector (`kShadowLevels` or `kHilightLevels`) and its expected values exactly, because the test names come from `info.param.name` and the expectations pin worked results. Some rows now wrap differently, and I need to confirm nothing got reordered or dropped. The same goes for the module test's `ModuleCase` values and its Win32/Win64 name lambda, and for the SIMD lambdas in `convolveBaseline` and the intrinsic expressions in `smoothEight`. In those, only indentation and line breaks should move, and every intrinsic and its operands should stay the same. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold afterward is that the existing suite builds and passes with the same test names. That covers the parameterised `Worked/ToneTableRows.*` and `Builds/ModuleFile.*` cases and the extremes test. Running the formatter in check mode over these files should then report no changes, which is the actual goal of the work.